Pasting copied media rows into a list that already has entries only guarantees the right number of rows. Nothing checks where they land, and they probably end up after the existing rows instead of in the list's order. Pasting "Alpha" and "Gamma" into a list holding "Beta" should give Alpha, Beta, Gamma. The grid should show the same order, so a paste leaves the list looking as if it had been sorted.

Today the clipboard test copies two media rows, "Alpha" and "Gamma", then pastes them into three freshly written lists. It only checks that each list's Count() and the grid's rowCount() reach 2, 3 and 1. The existing item in the second case is "Omega", which sorts after both pasted titles, so appending the pasted rows and inserting them in order give different results there, yet the test only compares counts. A paste that drops new rows at the end of the list therefore passes. I want pasted rows placed where they belong in the list's order, not tacked on. The paste path probably needs to insert each row at its ordered position, or re-sort the list after adding, and refresh the grid model so the view matches.

The test should pin the order, not just the size. I change the middle case's existing item to "Beta", which sorts between the two pasted titles, and expect the titles Alpha, Beta, Gamma exactly. For the empty media list the expectation is Alpha, Gamma. For the hardware list, pasting media text must leave only "Pad", still with no messages raised. I compare the whole column of titles, reading "Title" for media and "Name" for hardware. This needs a test helper that returns a column's values as strings, which I still need to check exists or add. The row count check moves to the size of the expected titles. The file name stays derived from that size, so the files still get distinct names.